Searches and pick lists on a large SQLite room are slower than they should be. A room's tables run to hundreds of megabytes. Lookups that follow an index keep rereading the same pages from the file, and a large result spends most of its time being turned into driver values one by one. Reads of big results, such as the addresses of a common city, should get clearly faster. They must still give exactly the values the driver gives today, and a failed fetch, for example one interrupted at its deadline or on a busy database, must still be reported as it is now.

Today `openSqlite` leaves SQLite at its default page cache of about 2 MB. A search or a list reads its rows in an index's order rather than the table's, so the same pages leave the cache and are read from the file again. For a search of the addresses of a common city start, about 50,000 rows, that reading costs around 0.18 s, against 0.06 s when the cache has room for 64 MB. I'll issue `PRAGMA cache_size = -65536` right after the open. The negative value means kibibytes rather than pages, so the setting doesn't depend on page size. SQLite only takes that memory as pages are actually used, so small rooms pay nothing for it.

The second cost is in `readRows`. It loops on `query.next()` and calls `query.value(i)` for every cell, so every text becomes a UTF‑16 copy wrapped in a QVariant before `Recordset` stores it. That conversion is most of the time a large result takes. The Qt driver can't be told to skip it, so I'll get the `sqlite3_stmt*` through `handleOf` from `query.result()->handle()` and step the statement myself. Each cell is dispatched on `sqlite3_column_type`: NULL, integer, double, a blob as a QByteArray, and text handed to `Recordset` as the UTF‑8 the engine holds. `Recordset` probably needs typed append methods for this (`appendNull`, `appendInteger`, `appendDouble`, `appendUtf8`); I still need to confirm they store what the QVariant path would have, so the results can't tell the two paths apart.

The awkward part is that the driver has already run the first step when `exec` returned. If that step produced a row, it is current and must not be skipped. `sqlite3_data_count` greater than zero tells me a row is there, so I start from `SQLITE_ROW` in that case and from `SQLITE_DONE` otherwise, then keep calling `sqlite3_step`. I only take this path when I get a statement handle and its column count equals `count`. Otherwise the old `query.next()` loop stays, with its `lastError()`, so any other driver or odd shape behaves as before.

Errors have to look as they do through the driver. If the loop ends on anything but `SQLITE_DONE`, I build a QSqlError with the driver's "Unable to fetch row" text, translated in the `QSQLiteResult` context, the engine's message from `sqlite3_errmsg` on the connection handle, type ConnectionError, and the step's code. For a bare `SQLITE_ERROR` I take the code from `sqlite3_reset`, which returns the specific one. That error goes through the existing `fail` after `finishResultSet` and `query.finish()`, so interrupted and busy reads still surface where they did. Separately, the non-select branch of `readResult` should call `NoteStatementRows` with zero rows, probably so any per-statement row accounting also covers statements that return nothing.

Tests should pin down several things. Each SQLite storage class must come back as the same value and type the driver gave, including empty text, embedded non-ASCII text, blobs and NULLs. A one-row result must keep its first row, and an empty result must give no rows. A statement interrupted mid-read must still raise its error with the driver's message text. Existing list and search tests on the SQLite dialect should pass unchanged.